The DS2431 scratchpad functions treat area 3 as a flat buffer. They move bytes "by position" and read back the whole area, whatever TA1 says. When the target address is not at the start of a row, the chip moves only the bytes from that offset to the row's end. The bytes then land in the wrong places, and the CRC16 check fails although nothing is wrong. Transfers from an unaligned target address should work.

Today Ds2431WriteScratchpad takes area 3's bytes by position, and Ds2431ReadScratchpad reads area 3's full length after TA1, TA2 and E/S. The DS2431 works otherwise. It places written bytes at TA1's offset within the row, answers with its CRC16 once the row's last offset is written, and on a read sends only the bytes from TA1's offset to the row's end before the CRC. With an unaligned address, the driver's byte count and the chip's disagree. The CRC then lands in the wrong place and gets reported as an error. I make both functions index area 3 by the address's offset. The write sends at most up to the row's end, and the read fills only those offsets, leaving the others untouched.

The DS24B33, DS1963L, DS1992 and DS1994 headers get the same wording. The DS1994 register recipe expectation probably shrinks from "AA r36" to "AA r34" for the pass at 0202h, so that still needs a look. One test should write 8 bytes at 0043h, count exactly offsets 3 to 7 sent after the TA, then read back with 0xEE fill elsewhere. It should expect bytes only at offsets 3 to 7, value 43 00 07 FF, and no CRC message. The spoilt-CRC test should also assert that dataError is set.